validate_return_values rejects readings that sit exactly on a limit once a tolerance is applied. With a minimum of 0.2 and a tolerance of 0.01, a reading of 0.19 fails, because the widened limit comes out as 0.19000000000000003. The log also prints these noisy numbers. A reading equal to the limit as written should pass, and the log should show that limit cleanly.

Today validate_return_values computes the bounds as *minimum - tolerance and *maximum + tolerance in plain double arithmetic. It compares the reading strictly against them (actual < low fails, actual > high fails). For values like 0.2 - 0.01 or 0.7 + 0.1, the binary sum lands just beside the decimal value a person means. A reading of exactly 0.19 then falls below low, and 0.8 falls above high. The info and error messages print the same long fractions. I could compare with an epsilon instead, but the log would still show the ugly bound, and I would still have to pick that epsilon. Instead I want one small helper, local to this file, that widens a limit by a signed amount and rounds the result to 1e-9. Both the comparison and the log then use the same clean bound. The info message builds its strings again, so it must call the same helper with -tolerance for the minimum. The rounding granularity assumes limits aren't meaningful below a nanounit, which is probably fine for return values here.

Tests should pin both edges. {0.2, 0.19, 0.3, 0.01} must pass, and {0.1, 0.8, 0.7, 0.1} must pass. A reading truly outside, 0.189 against the same 0.2/0.01 limits, must still fail. The existing cases, including absent limits and zero tolerance, must keep their results.